The language-options dialog source, like several neighbouring files, does not follow the project's formatting style. The constructor initializer list and a long tooltip string are wrapped differently from the rest of the code. Bring the file in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the frmLangOptions constructor, the QDialog base and m_commands are set on separate leading-comma lines. The style used elsewhere keeps short initializer lists on one line after the colon. The txtCommand tooltip also breaks inside the QStringLiteral call rather than before it. Neither affects what the code does. This is whitespace only: the base class, the flags, the member initialisation order and the tooltip text all stay exactly the same. I am reflowing the code to the formatter's layout rather than rewording or splitting the tooltip string. Splitting it would risk changing the text users see.

The same reflow applies to the other language dialogs and their tests. There, long string concatenations and test-case tables are rewrapped at the column limit, and a double space before a trailing comment becomes one. No test needs to change its expectations. The existing tests should pass untouched, since program behaviour does not change. A formatting check over the tree should report no differences afterwards.